When a text extraction run is stopped, a job that is busy making its temporary copy of a very large PDF keeps copying until the whole file is done. For a huge file that can take a long time, so the stop is not honoured promptly and the run lingers. A stop, or the end of the run's work, should end the copy quickly. The job should then finish as ended rather than as a failed copy, and no partial copy should be left behind. Callers that never stop a copy should see no change.

Today copyBytes opens the source without blocking, checks that it is a regular file, and then loops on copy_file_range, asking for 1 << 30 bytes per call. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop with a 1 << 20 buffer. Neither loop looks outside itself, so once TextPipeline::process calls copyToTemporary, nothing can interrupt it. A single copy_file_range call alone may move up to a gibibyte.

I'll pass an optional std::function<bool()> down through copyFileReporting and copyBytes. It defaults to empty in the header, so every existing caller compiles and behaves as before, and a small stop lambda treats an empty function as "never stop". Before each copy_file_range call I ask it, and I cap each request at 16 MiB so the gap between checks stays bounded. Keeping the 1 GiB request would let a stop wait on a whole gibibyte. In the fallback loop I ask before each read.

On a stop I set a new result value and break. The inner break in the fallback has to end the outer loop as well, so that path still needs a look. The file comment says a copy that fails half way is removed. I still need to confirm that the existing cleanup after the loop removes the output for any result other than Copied, so the partial file goes. The header needs <functional>, and copyToTemporary has to forward the predicate. TextPipeline then passes job.token.cancelled() or extractionsEnded() and maps the new result to TextOutcome::Ended.

The test should create a 64 MiB file and use a predicate that says yes on its second call. The result must be the cancelled value, the predicate must have been asked exactly twice, and no copy may remain. With 64 MiB, an unchecked copy would have gone on through more pieces. A predicate that always says no must still yield a complete copy of the right size.